Files that the archive writes into the application's own folders under the config and application-support roots, such as saved pages kept alongside cookies and stored settings, are created readable by every user on the machine. Anything saved there should be readable by its owner only, matching how the rest of those folders is being treated. Files the user saves into ordinary places, such as their downloads, should keep the same permissions they get today, readable like any other file they save, so that sharing and other tools keep working as before.

ExclusiveFile::create makes its file in two ways. First it opens an unnamed O_TMPFILE in the target folder with the fixed kFileMode of 0644, writes the data, and links it under the first free name. When that fails, it falls back to a QTemporaryFile with a ".partial-XXXXXX" name, widens its permissions to owner read-write plus group and other read, and links that. Both routes give a group- and world-readable file whatever the folder is, so an archive page written under the application-support root ends up 0644, even as Paths now tightens those roots and their contents to owner-only.

I want the mode to depend on where the file lands. Paths::isPrivate already answers whether a path lies under the config folder or the application-support folder, using a cleaned absolute path and a prefix match. So the constant becomes fileModeIn(folder), returning 0600 inside and 0644 elsewhere, and that mode goes to the O_TMPFILE open. In the fallback I leave out the setPermissions call for private folders instead of setting 0600 explicitly. QTemporaryFile probably already creates its file owner-only, so widening it only outside keeps today's behaviour there. That is worth confirming. The umask still applies to the open mode, but it can only clear bits, so 0600 stays 0600. The linkUnderFreeName signature only gets rewrapped.

Files already on disk are not this code's concern. Paths::securePrivateFolders tightens them at start, and Paths::makeFolder keeps the private folder it is given, though not any folders made on the way to it, at 0700. A test should create files through ExclusiveFile::create with a umask of 022, once in a folder under the application-support root and once in a temporary folder outside it. It should expect 0600 and 0644 respectively. Ideally it also forces the fallback route, to check that it leaves the same modes and no leftover ".partial" files.